The engine has two separate "largest message" caps. The base readers declare their own 64 MiB constant for how much of a message they read and allocate. The mail-file category has its own 64 MiB limit for the raw text copied into an undecoded item. The mail reader's part and text caps live in yet another header. All mail limits should be one documented value each in the engine's central limits header, so the two sizes cannot drift apart.

Today ScanUndecoded takes its cap from limits::kMaxRawMessageBytes. It uses that cap to decide whether the undecoded item's name gets a ", first N MiB)" suffix and how many bytes CopyFileRange copies into the temp file. The mail-base readers check a declared message size against their own kMaxMessageBytes from the reader header. MessageBufferBytes in the unpacker maps already uses the central raw-message limit. Both values are 64u << 20, but nothing ties them together. A message the reader accepts should also be copied whole when it is left undecoded. So I fold both into one central limits::kMaxMessageBytes whose comment covers both uses, drop the reader-local constants, and move the mail reader's part, text, line and temp-name caps into the same header.

In this function only the name changes. The strict greater-than comparison, the std::min on the copy length and the shift by 20 for the MiB figure keep their behaviour. Other places need the same update: the base plugin's size check, MessageBufferBytes and its header comment, and UndecodedReason, which now reads kMaxPartsPerMessage and kMaxMessageTextBytes through zarnkit::limits. Any remaining use of kMaxMessages still needs a look. The tests should pin that MessageBufferBytes accepts exactly the cap and refuses anything above it. They should also check that a TheBat record declaring a size past the cap is reported at the bound and never read.